When the app writes an event through the calendar store, a background reload of the vdir folders may already be running. That reload can have read the folders before the write, and applying it brings back stale state. Writes made through the store should be picked up promptly, and such an outdated reload should never override them.

VdirWatcher sets m_reading while a background reload runs. When the reload finishes, finished() applies it through m_store.applyReload and then looks at the folders again if watch() asks for it. Dialogs will now write through CalendarStore on its worker, using another VdirEventStore handle. If that write lands while a reload is running, the reload may hold a folder snapshot from before the write. Applying it would bring back what the user just saved or deleted, and nothing tells the watcher it should throw that result away. I will add a slot, writtenElsewhere, connected to CalendarStore::written. It sets m_stale to m_reading and then calls checkNow(), which flushes m_folders so the folders are read again.

In finished(), std::exchange clears m_stale; if it was set, changed becomes std::nullopt instead of the result of applyReload. I chose this over cancelling the running task, which is hard to do. If no reload is running, m_stale stays false and the next reload is applied as normal. CalendarStore must emit written, and the store factory must make the connection. A test should write through the store while a reload runs and check that the reload's result is not applied.